When a game file is damaged or the disk fails, the user only sees "Stream read error" or "Stream write error". Nothing says which file failed or what went wrong. Errors from file streams should name the file and the cause, such as a full disk or an I/O error, so failures can be diagnosed.

Today TStream::ReadBuffer and WriteBuffer compare the byte count they get back with Count and throw a bare EReadError or EWriteError when the two differ. The only text a user sees is the generic one. The base class has no hook for a stream to say more, so a file stream can't attach its file name or errno. Catching and rethrowing further up would lose the counts involved.

I'll make failure reporting a pair of protected virtuals, ReadFailed and WriteFailed. Both take Count and Done, are [[noreturn]], and by default keep the old generic throw. A file stream can override them to build its message through the new string constructors. Readers that find too few bytes left before even reading need the same explanation, so ReadPastEnd forwards to ReadFailed. It still throws afterwards in case an override returns. ExplainsErrors lets callers know whether the text is worth showing. Tests should check the message when the disk fills mid-save and when a read fails after the signature.